The test harness's virtual display can wait for a window and close it, but it cannot tell us what that window actually shows. Tests of how a picture fills the window (scaling, centring, black borders) can therefore only check computed rectangles, never the real output. We need a way to read back a named window's contents as RGBA, top row first, the way a screenshot would read it.

Today VirtualDisplay opens its own X connection per request, finds the window by title through find_window, acts on it, and closes the connection, as close_window does. Reading pixels fits that same pattern. I connect, look up the window, query its size with XGetWindowAttributes, and grab the whole area with XGetImage in ZPixmap using AllPlanes. I walk every pixel with XGetPixel and pack it into an RGBA vector with alpha forced to 255. XGetPixel and XDestroyImage are macros from Xutil.h, so that header has to be included. The header also needs cstdint and vector for the new declaration, with width and height returned through out-parameters.

Edge cases: if there is no connection, no matching window, failed attributes or a null image, I return an empty vector with width and height left at zero, and I always close the connection. The channel shifts assume a 24-bit TrueColor visual with red at bit 16, green at 8 and blue at 0. That probably holds for the virtual server, but it is an assumption rather than a general decode of the masks. A test should show a window, read it back, and check the dimensions and a few known colours, including black borders.